The keyboard test for the sidebar and for announced moves and restores also checks model internals: that the restore notice carries no session, and that the restored file is back on disk. Those are model concerns, not keyboard behaviour. The test should check only what it is about: focus, what is read out, and the visible notice buttons.

After the restore, the test now checks the announced text ("Put back 1 file.") and that focus stays on the grid. Then it checks `model.notice()->session` and that `Day 1/B.NEF` exists again. In between, it checks that the notice hides its show and restore buttons, and after both it checks that the session stays listed as put back. The session and file checks are about whether the model restores correctly, so a model bug would fail this keyboard test too and muddy what it reports. Whether model-side tests already check the same thing still needs a look.

I am dropping only those two assertions. The comment about the notice naming no session can stay, because the hidden buttons are what a user sees of that fact. The buttons and the restore row listing "Put back" still need checking here. Similar trimming probably goes on in the move/restore, scan, grid and settings tests, where assertions outside each test's subject come out or move so that each test checks one thing.